The sample-panels test, which covers the title, settings and town panels, gives different results from run to run. The music is decoded on real time while the test runs on a virtual clock, so where it lands in the mix varies. The test should be deterministic and hear only the clicks.

The test TheTitlesSettingsAndTheTownsPanelsShowTheirPictures writes a sample game folder with WriteSampleFolder and then drives the panels under a virtual clock. A worker decodes the music on real time, so the offset at which it enters the mix depends on thread scheduling, and the audio the test captures differs between runs. The clicks are what the test actually checks, for example that a press at (700, 550) beside the settings gives no click while OK does. So the music only adds noise.

The simplest fix is to delete the music data, data/veskmp3.dat, from the written folder before the game starts, using std::remove. That needs the cstdio include. I assert that remove returns 0 so the test fails loudly if WriteSampleFolder stops writing that file or moves it, rather than quietly testing with music again. I prefer this to changing WriteSampleFolder, which other tests probably share and may want to keep with music. It is also simpler than making the decoder follow the virtual clock. The game probably tolerates the missing file, but that still needs checking.